The header parser loses text from real mail. A field written without a blank after its colon, such as "Subject:no blank", currently comes out empty. A message whose text starts straight after the headers, with no empty line between them, has that text dropped: the line is skipped as a malformed header, and any header-looking lines after it are read as headers. A line that starts with dashes is skipped the same way. I want such fields to keep their value, and a line of dashes or plain text to end the header block and start the body, so this mail keeps its subject and text.

Today the parser treats a field as valid only when a blank or tab follows the colon, which is why "Subject:no blank" yields an empty subject. It also treats any line it cannot read as a header, whether plain text, dashes or an empty name, as something to step over, and then keeps reading headers. So "not a header" followed by "To: body" sets the recipient from what is really body text, and the text line itself is lost. The fix is to make one optional blank or tab after the colon part of the separator, not a requirement. The existing cases must still hold: "one blank" loses its single blank, "two blanks" keeps one leading blank, and a tab is dropped.

For the header block I could keep skipping bad lines and only stop at a blank line, but that is exactly what swallows mail that has no empty line after its headers, or no headers at all. Instead, a line of dashes or a line with no colon ends the header block, and the body begins at that line, including everything after it, even lines that look like headers. A line with an empty name, ": empty name", probably stays something to skip, since it does not look like text. The existing rule that an unterminated last header is not read and starts the body should not change.

The tests should pin all of this down. "Subject:no blank" should give "no blank". One message should put a dashes line after a kept subject and an empty-name line. Another should put a text line after the subject. In both, the later "To:" line must stay in the body, with "to" left empty and the body starting exactly at the offending line. End-to-end cases for headerless mail and for text right after a header belong with the incoming-mail tests.